The reader keeps notes and bookmarks, but there is no way to get them out of the program or bring them back in from the command line. Users want to export them to a file (JSON, or Markdown for a name ending in .md) and merge a JSON export back in without opening a window. Both are needed for backups, moving to another machine, and reading notes elsewhere.

The file has a table, `commands`, of window-less commands. Each entry gives a name, an argument label, a boolean flag, a lambda that returns the help text, and a runner that takes the arguments. The command-line parser builds its text-command options from this table through `WindowLessCommand::all()`, so new entries are probably picked up there with no extra wiring. I am adding two entries, "export-notes" and "import-notes". Each takes a file and passes the arguments to `StudyCommand::run`. I copy the `false` flag from the scan entry. The import help text says the merge skips what is already there, so running an import twice must not duplicate notes.

I send both names to a single runner, not two, because export and import share the store setup. That includes the `--study-database` override that the parser gains, which points at a database other than the default one in the user's data folder. That means `StudyCommand::run` has to work out from `args` which of the two was asked for, and that logic still needs a look. Tests should pin down the round trip: export to JSON, import it into an empty database, and get the same notes and bookmarks back. A second import must add nothing, a name ending in .md must produce Markdown, and `--study-database` must be honoured.